Several Zarna state test files each define their own copy of the same small helpers: inserting an attestd or zarnd service that must succeed, listing group names, looking up a group's token, and collecting instance ids from a service list. These copies should live once in the shared test helpers so the suites stay consistent and are easier to maintain.

In the concurrency test, ParallelChangesKeepTheInvariants defines a local lambda `ids` that walks a ZarnaState::ServiceList and collects each `instanceId` into a vector. It then uses it to compare the attestd and zarnd listings of a reloaded state with those of the live state. The services test has a near-identical lambda that builds a set. The insertion and group helpers are duplicated in the same way. I am moving all of these into the ZarnaTesting header as inline functions, including an `Ids` that returns a vector in list order. Because the insert helpers call EXPECT_EQ, that header now needs gtest.

Here I only swap the lambda for `using ZarnaTesting::Ids` and keep the same two EXPECT_EQ comparisons. Since the shared `Ids` keeps list order just as the lambda did, the assertions stay exactly as strict as before. The ListingFilters test still wants order-independent comparison, so it keeps its own lambda, now turning the `Ids` result into a std::set. No new test is needed. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.